Saving a frame that spans several files is meant to be all or nothing, but today that guarantee is improvised. If a later file cannot be put in place, the earlier ones are put back without checking that this worked, so the old frame can be left broken with no report. The error also says only "a file of the frame" instead of naming the file. Single-file frames, multi-file frames and text files each do their own commit and cleanup. All of them should go through the existing journal, restore reliably, and report the exact file and cause.

Today `ImageData::close` runs three steps in a row. `closeStaged` finishes the TIFF, `commitStaged` puts the new file in place, and `endStaged` removes what was left aside. `ImageDataN::close` has its own copy of this. It calls `commitStaged` part by part, and when one part throws it walks back over the earlier parts with `rollbackStaged`. That function is noexcept and returns nothing, so a failed rollback is silently ignored. Any error from `endStaged` becomes one message that names no file. The all-or-none rule therefore lives in two hand-written loops, and neither one can tell a clean undo from a partial one.

The code already has `Journal`. It is used for `removeIfSame`, and `ReplacementFile::commit` goes through `Journal::exchangeIfSame`. A journal that takes every staged change, runs them as one, and undoes the ones already done is the right place for all-or-none. I will not harden the rollback loop in `ImageDataN`. I will add one static `closeTogether(parts)` that both paths call; a single-file close is just `closeTogether({this})`. Each part exposes what it has staged through `staged()`, which returns its replacement or, failing that, its backup. `commitStaged`, `rollbackStaged` and `endStaged` go away, and `dropStaged` keeps only the reset. The text-file `replaceText` should run its `ReplacementFile` through a journal in the same way, so every kind of save reports failures the same way.

Order inside `closeTogether` matters. First I register every staged change with the journal, catching any failure. Then every part still open is closed with `closeStaged`, whether or not something already failed, because no TIFF should stay half open. If anything failed so far, the journal is abandoned. Otherwise `run()` executes it and I save `errno` at once. `undone()` tells me whether the commit stood, and `failedChange()` is matched against each part's `staged()` to find the part that broke. Then every part drops its staged state. Each part calls `keepMade` if the journal committed and `forgetMade` if it did not, so files created for the frame go away when the frame was not saved.

The error reporting needs care. A captured exception is rethrown as it is. If the commit stood but `run()` still failed, the old contents could not be removed, and the message names the failing part's path (or the first part's). If nothing committed and `errno` is `ESTALE` or `ENOENT`, the old message said the file is no longer the one opened. That is only true when `leftOver()` is false. `ReplacementFile` now records a stranded old copy under a hidden name, and in that case the plain "could not replace" error is more honest.

`ImageData::close` must keep failing on a device that is already closed. `closeStaged` did this by calling `IoImageDataDevice::close` first, so the new `close` checks for `NotOpen` and calls it to throw. `closeStaged` loses its own reset-on-failure, since `closeTogether` now drops the staged state. `undoOpen` in both classes calls `dropStaged`. The `ImageDataN` version closes each part, ignores any error, and drops the part's staged state. The private `closeParts` returning `exception_ptr` is removed from `ImageDataN`, and the `ImageData` header now includes `<vector>` and `io/Journal.h`.

Tests should cover these cases. In a two-file frame where the second file was swapped out after opening, the first file must be back as it was and the error must name the second path. When the commit succeeds but the hidden old file cannot be removed, the error is a `system_error` naming that file, and the made files are kept. When a TIFF fails to finish, nothing is committed and the made files are gone. Closing twice still throws.